A sheet code pasted with a line break, a figure space or a word joiner in it is rejected as no code. Each reader of typed text also keeps its own list of blanks, and the lists disagree. Codes should accept the same blanks as answers, line breaks included.

Today SheetCode::read skips separators from its own kSeparators list: blank, tab, hyphen, the no-break, thin and narrow no-break spaces, the dashes U+2010 to U+2013, the minus sign, the zero-width space and the byte order mark. The answer parser has its own kBlanks, kOuterBlanks and kGroupSeparators lists. So "\n", "\r", U+2007 and U+2060 break a code, and the two readers drift apart. I am moving the blank table into a shared TypedText with a BlankKind. Code reading then skips any blank, including a line break, and keeps only its dashes locally. Patching one more entry into kSeparators would leave the two lists still disagreeing.

Characters now come from takeCharacter. Apart from the Cyrillic look-alikes, only a one-byte character can map to a value, and invalid UTF-8 still yields no code. The header comment must describe the separators by reference to typed_text.h. kNoSuchSheetCode is leaving this header, so I still need to check where it goes and who uses it. Tests should pin that codes split by "\r\n", U+2007 or U+2060 read correctly, that typedLength agrees, and that a stray multibyte letter is still refused.